The Sound, MIDI Input and Progress menus each add themselves to the menu bar, so their order depends on construction order, and the Help menu needs juggling to stay last. The main window should lay out every menu itself, in a fixed order.

Today SoundMenu takes the QMenuBar, calls addMenu with "&Sound" and names the result mnuSound. MidiInputMenu and ProgressMenu do the same with their own menus. So the bar's order follows whichever part happens to be built first, and MainWindow needs keepHelpMenuLast to patch that up. I want MainWindow to create every menu up front, in bar order. It will hand soundMenu() and the others to their owners, which only fill them. That means SoundMenu takes a QMenu& and points menu_ at it. The title and object name move to the window. The header then needs QMenu rather than a forward-declared QMenuBar. I am also making SoundDialog a full include, because openDialog will connect to its chosen signal instead of setting the onChoice callback.

The dialog's parent still comes from menu_->parentWidget()->window(). That only works if the window gives each menu a parent, which I still need to check. Removing the menuBar argument touches several places. The fixture has to pass *window->soundMenu(). The MIDI input test should stop checking the menu title, since the menu no longer sets it. A test should pin that the actions land in the menu it is given.